Trabík's own windows are in Czech, but Qt's built-in pieces (the print dialog, the file dialogs, the standard buttons) follow the system language. On an English system the program mixes English and Czech. They should always appear in Czech, whatever the system language.

Right now the TTrabikApplication constructor installs the page fonts, sets the application name and icon, and sets the default font. Nothing loads Qt's own translations. So every string that qtbase draws itself, such as "Print" in QPrintDialog, comes out in English, since no translator is installed. The program's own texts are probably Czech literals, so only Qt's strings are off. I'll load the qtbase catalogue for QLocale::Czech from QLibraryInfo::TranslationsPath into a QTranslator and install it. I'm fixing the locale to Czech rather than using the system locale because the rest of the program is Czech anyway.

The translator has to outlive the constructor, so it becomes a member of the class in the header, with QTranslator included there. That also means it uninstalls itself when the application object is destroyed. If the .qm file is missing, load fails. I install nothing then, and the dialogs stay English instead of breaking. The start-up test should check that QCoreApplication::translate("QPrintDialog", "Print") gives "Tisk" while the application exists, and "Print" again after it goes away.